The swept-length delay path, used by chorus and flanger sweeps, runs its per-frame loop only in plain SSE2 encoding. Even on processors with AVX, the compiler has to emit extra register copies for the two-operand forms. The hot loop should use the shorter encoding where the CPU supports it and stay on by default. The output must stay bit-identical to frame-by-frame processing.

Today processSweptAs calls sweptRun in a loop. sweptRun handles as many frames as it can, and when it stops, processSweptAs sets the length directly and processes one frame before going on. That whole body is compiled for the baseline target, so it uses two-operand SSE instructions and needs register copies. I don't want to raise the build target for the whole library or keep a hand-written second loop. Instead I'll move the body into an always-inline template, sweptFrames. sweptRun and a new sweptRunAvx each instantiate it, and sweptRunAvx is marked gnu::target("avx"). Both run the same source and the same operations, so the bits should match and only the encoding differs. A member flag picks between them at the dispatch site.

The CPU check runs once, in a static initializer. It calls __builtin_cpu_init first because a TDelay may be built during static construction. useAvx(on) sets the flag to on && hasAvx and returns the flag. The constructor calls useAvx(true), so AVX is on by default. The swept test should run each case in both encodings and check bit-equality with frame-by-frame processing, along with stored counts, lengths and base lengths. It should skip the VEX run when useAvx reports that AVX is unavailable.